Across the OpenQASM reader, the circuit builder and their tests, struct fields and public data members are a mix of camelCase names (gateCallHook, spendBytes, powProduct, hasValue, xOnR, measuredInto) and snake_case names. The project's naming convention asks for snake_case on members. Today the code does not follow it, so naming checks flag it and readers see two styles side by side. The wanted outcome is that these members follow the convention everywhere they are declared and used, with no change in behaviour. Callers that set the reader's gate-call hook have to use its snake_case name, gate_call_hook.

This test file runs small OpenQASM 3 programs through the reader and records what happens. It uses a local Outcome struct whose fields xOnR and measuredInto count x gates on the ancilla and collect the clbit of each measuring instruction. It also uses a Case struct with its own xOnR. It installs a gate hook on the reader through the public member gateCallHook. All of these are camelCase. The rest of the code being brought in line uses snake_case. Examples are the CircuitBuilder::Owner callbacks (spend_bytes, bytes_left, check_interrupt, expand_user_gate, user_gate_qubits), the State references gate_applications and gate_call_hook, WrittenModifiers' pow_written and pow_product, and InverseStep's has_value.

The cause is a convention mismatch, not a bug. Because the reader's member is being renamed to gate_call_hook, every test that assigns to it has to follow, or it stops compiling. This file's own struct fields are not forced to change by any other file. I rename them anyway so that the file ends up in a single style. That means x_on_r and measured_into in Outcome and x_on_r in Case. Keeping Case and Outcome under the same field name keeps the comparison EXPECT_EQ(run.x_on_r, c.x_on_r) readable.

I could add NOLINT suppressions instead of renaming, and the builder already does that for errorCode and pendingMeasuredClbits in State. Those suppressions probably exist because the matching fields belong to the owner and are renamed separately. Using suppressions everywhere would spread exceptions that the convention is meant to remove. The fields here have no outside users beyond the test bodies, so renaming them is simpler. I leave the local variable statementRecursion alone. It is a local, not a member, and changing it is outside this pass.

The work is purely mechanical, so the edge cases come down to missing a use. In this file that means the hook lambda that increments the counter, the loop that pushes instruction->clbits[0], and the EXPECT lines in the measured-bits, write-back, register-naming and deep-nesting tests. Brace-initialised Case arrays are positional, so the rename does not affect them. The continuation lines of the multi-line lambda may now sit out of alignment with the longer first line. A formatter pass should settle that, but it does not change meaning.

Beyond this file, the reader's declaration of the hook member and its use in CircuitBuilder::AppendCircuitGate have to move together. So do the other tests that install the hook, such as the program-run helper and StatementReaderGates. ScratchBuilder's errorCode_ becomes error_code_, and the aggregate that initialises the builder's state must follow. Anything else that still reads gateCallHook, gateApplications or the old Owner names probably needs a search across the project before this builds.

No new test is needed. The existing assertions already pin the behaviour: the x counts of 2, 1, 60 and 1 in the cases shown, the error codes 83 and 48, and the rule that every clbit measured for a shadowing bit variable is at least 2. If these still pass after the rename, with the same expected values, that shows the change moved only names.